Dragging a node in the design tree to a new place has no way to keep the agent's item records in step. The records must move as a block, with the rest keeping their order, so that item n still matches tree node n and an undoable Move works like Move Up and Move Down.

Today the agent can only insert, delete, or call SwapWithPrevious to swap a record with the one before it. Move Up and Move Down rely on that swap. A drag moves a whole subtree, which is a contiguous run of records, and it can go anywhere in the tree. Doing that with repeated swaps would cost count times distance. So I want a single MoveItems(from, count, to), where `to` is the index the first moved record ends up at. That is one std::rotate: over [to, from+count) when moving back, and over [from, to+count) when moving forward. The other records keep their order, exactly as a run of swaps would leave them.

Out-of-range arguments change nothing: a negative index, a count of zero or less, a run past the end on either side, or from equal to to. The caller in the main form passes node indices minus one and fixes Level itself, so this function touches only order. A test should check that moving forward and moving backward give the same order as repeated swaps, and that bad arguments leave Items unchanged.